Downloads served without a length (chunked answers, where the engine reports a total of zero) are flagged as a size exception today. Any progress with a zero total produces "WARN - Download size exception, total=0, complete=…" and a DOWNLOADING_UNNORMAL event, even though nothing is wrong. The check should apply only when the server actually gave a length and more bytes than that arrived. With no length, the bytes received should simply show as progress, without a warning, a report or a cap. This matters because false warnings and unnormal events clutter the log and the telemetry.

The size-exception path compares each poll's completed bytes against a total. The current test pins the behaviour. Three polls, {3,100,150}, {3,0,160} and {4,100,100}, produce two warnings, one with total=100 and one with total=0. They also produce two DOWNLOADING_UNNORMAL events, and the second still reports fileSize 100 because the record keeps the last non-zero total. So a zero total from the engine counts as something to exceed. Any chunked download, where the engine has no length to report, warns and reports on every poll that moved.

The fix is to run the comparison only when the current poll carries a non-zero total. I key it on this poll's total, not on the total the record remembers. The record keeps the last non-zero total on purpose, so a check against the remembered value would still fire in the case where a length was known once and then disappeared. The alternative, dropping the "keep the last non-zero total" rule, would make the status words jump back to zero midway, so I leave that rule alone. The cap applies only when the warning does, so a download with no length keeps its real byte count in the status.

Three cases need pinning, and I turn the test into a table so each one reads on its own line. The first is a real overrun: total 100, with 150 and then 160 completed. That keeps both warnings in order, both unnormal events as "100/150" and "100/160" reported before the cap, and the capped 100/100 in words 8 and 10. The second is purely chunked: total 0 with 50 and then 120 completed. It gives no warnings and no unnormal events, and words 8 and 10 read 0 and 120. The third is a total that was known once and then gone: 100 with 50 completed, then 0 with 160. It also gives no warnings and no events. Word 8 stays at the remembered 100 and word 10 shows the uncapped 160. That third case is what separates "check this poll's total" from "check the record's total".

The old test read the status only after the run had finished. By then the final poll had already set the record, so the capped value was not really being observed. I want to see the status while the last poll is pending. The fake session script needs an onPoll hook that receives the poll index, and I call RefreshStatus from it on the last index. The FakeSessionScript side of this probably needs a look to confirm the hook runs before the poll's values are applied. Otherwise "midway" would mean something other than intended.

Running several cases in one test body means each iteration must start clean. I call ResetWorker between cases, capture a fresh LogTail per case, and count only the file-download events sent after the case began. The log assertion compares the full ordered list of WARN lines, not a count of one specific text. That way a stray warning of any kind in the chunked cases fails the test, which is the point of the change.

Edge cases I keep in mind are completed exactly equal to the total, which should not warn, and a total that appears only on the final poll. The table covers the cases that matter here. The final poll in each case is state 4 with matching totals, so completion itself never trips the check.